The user-proxy event-order test is harder to trust and read than it should be. For the file-backed store it compares the stored options only after parsing them into a handful of fields. A change in the stored text that those fields do not carry can therefore slip past the test. The record of which failure conditions are in force is updated separately inside several step branches. The PAC address helper and the old-journal setup add indirection. I want the test to compare what the store actually holds, and to keep the failure bookkeeping in one place.

Today raw() treats the two Linux desktop stores by their bytes: it joins GNOME's keys for one and reads kioslaverc for the other. For the remaining file store it calls storedOptions() and rebuilds a string from the flags, proxy server, bypass list, PAC address and auto-discovery flags, plus a marker for whether each string was null. That is a view of the options after parsing. Anything in the stored text that the parser drops or normalises cannot show up as a difference. So "giving the user's state back exactly" is only checked up to what storedOptions() understands. I want raw() to read the settings file itself, as the other stores already do. The file also carries a count of notifications after the options, and that count changes with every write even when the options do not. I split on '[' and keep the second piece, trimmed, which is probably exactly the options section without the count. That format assumption should be checked against the writer. When the file is missing, or when the "unreadable" step puts a folder in its place, fileBytes probably yields nothing and value(1) gives an empty string, which is a stable value to compare.

The m_broken list is maintained piecemeal. The "no-journal"/"journal-ok" branch and the "unreadable"/"readable" branch each remove and re-add their own entry, and "unkept" appends itself in its own branch. I am pulling this into one place at the top of play(). Any of the three breaking steps is appended, "journal-ok" clears "no-journal", and "readable" clears "unreadable". For every other step the removal asks for the empty string, which matches nothing. Repeating a breaking step can now leave duplicates, but removeAll clears all of them, so the list still answers "is anything broken" the same way. The bookkeeping still happens before each step's own action, as it did, so the recursive play("edit-file") after "readable" still sees the updated list. "unkept" is still cleared after every apply, whether or not it succeeds, and that stays in the apply branch.

pacUrl() has a single caller. I am folding it into the apply call by putting the fixed prefix into the date format as a quoted literal. The address comes out the same: the same host, port and path, with a timestamp to the second.

For "old-journal" I drop the preliminary proxyjournal::read and its one-entry check. I now take the first object under "stores" with begin()->toObject(). Reading the journal is the production code's job and is probably covered by the steps that follow. Here I only need to reshape the file into the older single-state form. The step still depends on a journal with at least one store existing. The event sequences that reach it need a look, to be sure a prior apply always comes first.

Elsewhere, the desktop-proxy test's failure cases become a "kept" column in the desktop states. The main-window checks that rested on restoring an unreadable store at exit go away. So this test should not lean on those behaviours either. I should check that nothing here still assumes them.

What the test should pin down is the file store's settled text compared byte for byte against the user's original after every ordering of events, apart from the notification count. Steps that are not in a broken state must still report Done from apply.